The translation memory only helps one unit at a time: you see matches for the current unit and can take them one by one. There is no way to fill a whole document from memory in one step. Translators want a "Pre-translate From Memory…" item in the Edit menu. It should ask for a minimum match percentage, fill the matching units, and mark fuzzy fills as Needs Review. The whole fill should be undoable.

Right now MemoryAssistant's constructor wires the bank's model resets and target changes to the current-unit match display, and hooks AppDelegate::saved to remember. Nothing it does reaches the window's menus. The pre-translate work (dialog, threshold, applying fills through the undo stack, the summary message) belongs in its own flow object built from the delegate, the MemoryService and the window. The assistant only has to create that flow and put its action somewhere users will find it. The Edit menu is the natural place. The assistant doesn't own the menu bar, so I'll cast m_window to QMainWindow and bail quietly if it isn't one. Then I'll look for the menu-bar entry whose text equals the translated "&Edit" in the "WindowMenus" context, add a separator, and append the action. Matching by translated text keeps me from touching the window-menu code, but it does depend on that context string staying the same, so it needs a look.

A test should open a document, find the item by its "Pre-translate From Memory…" text in the menu bar and trigger it. The dialog's default should be 100; lower it to 90 and accept. Then check the summary counts, that the fuzzy fill lands with needs-review-l10n state, and that a single undo clears it. Tests now need a fresh memory per test, so the memory reset moves from initTestCase into init.